Saving a document whose sections are still held as their original text is slower than it needs to be. Each save walks every line of every such section again, dropping repeated keys and rebuilding the lines, even when an earlier save already showed that the section comes out byte for byte as it was read, as with a file the program wrote itself. Later saves should copy such sections straight from the loaded bytes. The output must stay the same, and a section written to after a save must still be saved with its change.

Today serialize() makes two passes. In the sizing pass, each section that is neither erased nor parsed and has no laterRuns is measured with eachTextLine, and a repeated key stops the measuring. In the writing pass, eachTextLine runs again to emit the key=value lines and a closing line break. That work is repeated on every save, although for most sections the result equals the body text between bodyBegin and bodyEnd, minus the header's line break.

My plan is to have the writing pass check its own result. After writing a text section, I compare the bytes just written with the original body. The body must begin with "\r\n", the lengths must match with those two bytes added, and memcmp must agree. If all of this holds, I set a flag, verbatim, on the Section. Because serialize() is const and s is a const reference, the flag has to be mutable. On later saves the sizing pass gives a verbatim section the size of its body minus those two bytes, plus one. The extra one keeps the size nonzero even when the body holds only the line break. The writing pass then memcpys the body, so it never re-parses a section it has already proven. I prefer this to checking the text up front at load, because the save's own output is the proof and it costs only a memcmp.

The writing pass copies a section only when its size is nonzero and the flag is set. Erased and parsed sections are skipped in sizing, so a section that is written to after a save never uses a stale flag, provided a write really marks it parsed. I still need to confirm that. The test should save, then write to one section and erase another, and check that the next save carries the new value and leaves the erased section out, while the untouched sections stay byte-identical.